When the game's open-file dialog is switched to the detail view, the size, type and date columns are too narrow. Their texts come out cut short, or the columns push off past the list so the player has to scroll sideways. The dialog should show all four columns side by side with every text whole, and keep the size the player gives it at later openings. Qt's own standard buttons, such as Cancel, also appear in the system language. In an Italian game they should read in Italian whatever the system language is.

Today the dialog tests check only what the game itself controls. The filters must be worded exactly as given, the first must be selected, each must match its own patterns, and the dialog must be reused cleanly from one opening to the next. Nothing checks what the details list looks like. The dialog is Qt's non-native one, and it sizes its size, type and date columns from its own defaults. A long MIME comment, a large formatted size or a localized short date can then overflow its section. Qt's buttons are translated only if a Qt translator is loaded, so on a non-Italian system "Cancel" stays English next to our Italian texts.

The fix belongs in the dialogs source. It widens the columns to sample texts at their widest, then grows the dialog so the four columns fit, bounded by the screen. The hook is the first Show event, because the layout is known then. Here the test file has to pin that down from the outside.

The test should use a real file in the temporary folder, for example "Tramonto sul lago.jpg". It finds the treeView and reads the file's texts for columns 1 to 3 from the QFileSystemModel. A column counts as cut in three cases: its text is empty, the text is at least as wide as the section in the view's font metrics, or the header runs wider than the viewport while the dialog is still narrower than the screen's available width. That last exception matters. On a narrow screen the dialog cannot grow further, and the test should not fail there. The cut texts are collected and reported together, so a failure names them.

I don't probe Qt's internals for the translation. The test installs the Italian Qt translator through a small helper that the application can also call at startup, asserts that it loads, and then builds a QDialogButtonBox with Cancel. The button's text must be "Annulla". That holds whatever the system locale, which is the point, and it fails if the translations are missing from the build or install.

Edge cases remain. The file list's model might populate lazily, leaving data empty when the check runs, and the test counts an empty text as a failure. I still need to confirm the model has the file by then, and probably the existing modal watcher lets the dialog settle first. The dialog's screen() must not be null under the offscreen platform, which needs a look. Other tests around drops and saved games are changing too, but they don't touch this file.